The speed read-out redraws its outlined, glowing text from scratch on every paint, and the glow takes nine strokes of the outlines each time. Speeds often return to readings shown moments ago, so this work is repeated needlessly. Please make repainting a reading that was drawn before cheap, while keeping the picture correct after resizes, display-scale changes and unit switches.

Right now paintEvent opens a QPainter on the widget, fills rect() with a near-black colour, and calls DrawOutlinedText twice, once for m_numberText and once for m_unitText. The glow costs nine strokes of the outlines, so every repaint pays that full cost, even when the text is identical to an earlier reading. I plan to render each reading once into an RGB32 QImage and keep those images in a QHash keyed by the number and unit text joined with a newline. The newline keeps two different pairs from producing the same key. paintEvent then only blits the cached image. I am not keeping just the last image, because readings go back and forth (88, 100, 88), and a single slot would miss on exactly those steps.

An image is only valid for one widget size and one devicePixelRatioF. When either changes, I clear the whole cache. The image is sized with qCeil of width and height times the ratio, and its device pixel ratio is set so it lines up with logical coordinates. To stop the cache from growing without limit, I clear it once it reaches kMaxRendered entries. I also skip painting when the size is empty, so I never build a null image. The existing test should be extended to go back to readings it has already shown and check that the screen still matches a fresh render.